The instance upgrade tests carry their own fault-injection loop for directory moves: it fails every file operation of a move in turn, both when the destination is new and when it already exists. Moves failing or stopped at any operation are meant to be checked once, by the upgrade scenarios' loops, so this file duplicates that work and adds run time and upkeep. The file should go back to plain copy, move and clear behaviour plus the configuration and directory migration cases. Its opening comment should say where the interrupted-move guarantees are checked instead.

Today `FailingOperationDuringAMoveNeverSplitsTheTree` runs two cases, one with a new destination and one with an older `qz7systm` already at `C:\NEW\I`. It first does a clean move, counting file operations. It expects `kTreeOk` with `failure` 0, the source gone, and the source's copy of `qz7systm` winning (six bytes). It asserts the count is above 20 when the destination exists, or above 3 when it is new. Then, for every operation from 1 up to that count, it sets a disk-full fault plan and moves again. The move must still return `kTreeOk`. If the move reports complete, every listed file must be whole at the destination; if not, every file must be whole at the source. `C:\P\OTHER` must still exist either way.

The guarantee matters, but the place is wrong. The file's header will now say that a move failing or stopped at any operation is for the upgrade scenarios' loops to check. Those loops can also stop the process at an operation, which this test never does because it only injects failures. Keeping a second, failure-only loop here means two places to update whenever the operation count of a move changes. That floor assertion is brittle in the same way. The neighbouring fault seam and node directory tests are being trimmed the same way, so the failing-or-crashing coverage ends up in one place.

I could instead add a crash variant here so this file covered both kinds of stop. That would grow the duplication rather than remove it, and it would pull child-process machinery into a unit test file whose other cases need none. I drop the loop and leave the tree behaviour cases as they are.

With the test gone, `platform/fault_injection.h` and `platform/win_error.h` have no users left here. The plan, the counters and `kErrorDiskFull` all came from them, so both includes go. I still need to grep the rest of the file for any `platform::` use or other need for those headers before dropping them. The header comment is rewritten to point at the scenarios and otherwise keeps describing the configuration file and directory migration cases.

What matters is that nothing is silently lost. I need to look at the upgrade scenarios and confirm their loops reach `CopyDirectoryTree` in move mode along both paths: the rename into a new destination and the copy-then-delete over an existing one. They should also pin down three things: a move that reports itself complete has every file at the destination, an incomplete one leaves the source whole for a later run, and the source's copy wins over an older destination file. Sibling directories such as `OTHER` must be left alone. If any of that is missing there, it belongs in those scenarios rather than back here. `CopyMoveAndDeleteMatching` keeps its table of copy, move and delete rows.